Two video controls each carry their own copy of the code that paints a frame into the window: stretch the picture into its place and blacken the client area around it. The copies have drifted apart. One skips the device-context check, and they guard empty pictures differently. I want one shared painting behaviour so both controls paint alike.

Right now PlayerControl::Draw and VideoView::Paint each get a DC, repaint black around the picture when `whole` or `background` is set or the placement differs from the one they remember (`drawn_` or `painted_`), then call StretchDIBits and release the DC. PlayerControl never checks for a null DC and only tests the width of the place. VideoView handles `width_ == 0` with its own early branch that blackens the whole client and clears `painted_`. I'll move this into the platform window helpers, next to PaintBlackAround. The helper takes the window, client, place, a BITMAPINFO and a bits pointer (null meaning no picture), plus the caller's remembered rect, which it updates. That keeps each control's placement maths and bitmap orientation with the control.

The source height has to be taken as an absolute value. PlayerControl uses a top-down header with a negative height, and VideoView uses a bottom-up one. Both sides of the place must be non-empty before stretching. For VideoView with no picture, I pass an empty rect and null bits. The black then probably comes from PaintBlackAround treating that rect as outside the client. That black now appears only when `background` is set or `painted_` differs, which is a change from the old unconditional blackening. VideoView also no longer needs <cstring>.

Tests should pin down three things. Black is repainted only on a flagged or moved placement. Nothing is stretched into an empty place. Both header orientations stretch the full source.